In the code view, three places each pass an inline lambda into the stretch-replacement routine: showing new text, replacing changed lines from a string, and replacing changed lines from a shown/new pair of string lists. Each lambda does the same thing, joining a range of the new lines. That duplication makes the call sites noisy and invites drift if the joining ever has to change. I want these callers to hand over their new lines directly, with the joining done in one place. Behaviour must not change.

Right now `ShowText`, `ReplaceChangedLines(const QString&, bool)` and `ReplaceChangedLines(const QStringList&, const QStringList&, bool)` all call `ReplaceStretches` with a `std::function<QString(qsizetype, qsizetype)>`. Each builds the same lambda, capturing a `std::vector<QStringView>` and returning `JoinedLines(lines, first, count)`. The only difference is which vector is captured: `lines` in the first two, `newLines` in the third. The general callback form is still useful, because other callers may supply text another way, so I don't want to remove it.

I'll add a private overload of `ReplaceStretches` that takes the stretches, a `const std::vector<QStringView>&` and `keepPlace`. It wraps the vector in that same joining lambda and forwards to the existing callback version. I'll declare it in the header next to the existing one. The lambda captures `lines` by reference. That is safe because the forwarding call runs synchronously while the caller's vector is still alive, which is the same lifetime the old lambdas relied on.

I need to check that overload resolution stays unambiguous. A `std::vector<QStringView>` argument cannot turn into the `std::function`, and a lambda cannot turn into a vector, so every call picks exactly one overload. Semantics stay identical, including the `true` for `keepPlace` in `ShowText` and passing `keepPlace` through unchanged elsewhere. No new test is strictly needed. Existing tests that replace changed lines, whether from a string or from string lists, should keep passing, and the shown text should come out exactly the same after each replacement. I'll also run clang-format over the touched lines.